The checks on the host/join table dialog give their problem messages in English only, even though the rest of the client is being made translatable. The affected messages are the ones about a missing name, forbidden characters in a name, a leading "-", too many characters, non-Western-European letters, an empty host address, a bad port and an unrecognised host. These should appear in the user's language like the dialog's own labels and buttons. The argument values, such as the character limit and the quoted address, must still be filled in the same way.

Today nameLengthProblem, nameProblem and addressProblem build every message from QStringLiteral, so no translator can ever reach them. Some of the messages carry %1 placeholders filled by .arg: nameLengthProblem inserts kMaxPlayerName, and the port and host messages insert address.left(40). The surrounding dialog is moving to tr() for its title, field labels and buttons, so these validation messages would be the only English text left in it.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I'll use one shared context, "TableLaunch", for all of them so translators see them together, instead of scattering them under the dialog class. The source texts stay exactly as they are, so English output does not change. The .arg calls must stay after translate, because translators need to see %1 in the source and may move it within the sentence. The name message includes "\u00FF" inside the literal. It should be checked that the string extractor accepts that escape and that the text survives as the source string.

Message order and conditions stay untouched. A test should check that with no translator installed each function returns the same English strings as before, with the placeholders filled in. In particular, the port message should still quote at most the first 40 characters of the address. Once a test translation for the "TableLaunch" context is loaded, the translated text should come back instead. It would also be worth confirming that the translation catalogue picks up these contexts.